The automation mode that reads commands on stdin can type text into a field but has no way to delete characters. A script cannot correct or clear what it typed. A command that erases a given number of characters is wanted, and it should be listed in the help text.

CommandLine::usage prints the automation command summary as a parenthesised list. It names dump, tap, find, type, return, scroll, drag, pull, wait, snapshot, tab, back, open, foreground, background and quit. It points to README.md for the rest. The request is for an erase command that takes a count N. The natural place for it in the list is right after "type TEXT", since the two are a pair. The command parser and whatever sends the key events are probably elsewhere, and they still need a look to confirm the new command is handled the same way type is. README.md should describe it too.

The longer line may break the column alignment or wrap awkwardly, so the usage output should be checked. A test could assert that the usage string mentions "erase N". Separately, erasing a few characters from a typed field should leave the expected text. Counts of zero, counts larger than the field's contents, and non-numeric N all need defined behaviour in the parser.